The overview and its process list change too abruptly. A tile's hover look and its chevron snap on and off. A new status word, a new tip or a changed detail line replaces the old one in a single frame. A process figure jumps to its new value. Worst, whenever the top processes merely swap places, every row is torn down and staggered in again, so a "Salir" button under the pointer disappears. Each of these should ease on the same calm timing the tile figures already use, and rows should stay with their process. Reduce Motion must still make every change instant.

Today `FitText::roll` is the only text that moves. It checks `kit::MotionPreference` itself and uses its own `design::Motion::spring(0.35, 0.85)`. `ProcessRow` repeats those same numbers for its `LevelBar` through `setSpring(0.35, 0.85)`. Everything below is set at once. `GlowText::set` assigns the text and colour and repaints. `WidgetTile::enterEvent` and `leaveEvent` flip `hovering_` and pass a bool to `ChevronButton::setTileHovering`, which picks one of two inks. `setTile` sets the detail text directly and restyles it only when the tone changes. `TipCard::setTip` writes the title and body and rebuilds in place. The process value is a plain `QLabel` updated with `setText`.

The row churn comes from `ProcessList::setProcesses`. It builds a vector of the top ids and, if that vector differs from `ids_`, deletes every row and creates new ones with `staggerIn`. A pure reorder counts as a difference, so the rows are rebuilt and the pointer loses its button. I want the rows matched by `process().id`: surviving rows are moved and updated, and only a process new to the list is created and staggered in. That logic also suits the disk folder rows, so it belongs in a shared `keepByIdentity` in a content-motion header rather than inline here. `ids_` probably becomes unused and needs a look. The empty case used to clear the rows explicitly, so I need to confirm the helper drops every row when `count` is 0.

The same header gathers the pieces this file repeats. `instantMotion()` replaces the direct preference check, which the detail file also drops. `figureSpring` holds the shared 0.35/0.85 spring, and `ProcessRow` passes its `response` and `damping` fields to `LevelBar`. `contentFade` is the timing for word and tip cross-fades. `fadeChange(widget, timing, apply)` wraps a mutation in a fade. `RollingLabel` is a label that rolls like `FitText` and replaces the process value and the detail figures. `easeHover` drives a `design::AnimatedValue`. Keeping all of this in one place gives every surface the same rhythm and one Reduce Motion switch, instead of scattered copies of magic numbers.

For hover, `WidgetTile` gets an `AnimatedValue hover_` whose callback feeds `ChevronButton::setTileHover(double)` and repaints the tile. The chevron then blends inks with `design::mix`. The surface paint passes `hover_.value()` as the amount. I still need to check that `paintSurfaceFill` accepts a fractional hover amount and not just a bool. `hovering_` stays as a plain flag for `hovering()`.

The fades need care. `apply` captures locals by reference, so `fadeChange` has to run the mutation before it returns, probably after grabbing the old pixels; I'll confirm that. In `GlowText` only a word change fades, and a colour-only change applies directly. `TipCard` fades only once it is built and the title differs. A new body alone updates in place, and `update()` moves inside `apply`. The `replace` flag is computed before `tip_` is overwritten, so it stays correct. The detail line now fades whenever its text or tone changes, restyling each time. `RollingLabel::roll` gets `figure.fraction` as its numeric value so the roll direction follows the fraction.

Tests should pin these down:
- Reordering the same processes keeps the same `ProcessRow` pointers and creates none.
- A genuinely new process adds exactly one row.
- `hoverAmount()` moves gradually after enter and is 1 immediately under Reduce Motion.
- The text of `detailLabel()` reflects the new detail after `setTile`.
- A tip with the same title but a new body changes without a fade.